The local HTTP server in our test support can answer normally, close after raw bytes, or send half a body and then stall forever. It has no way to keep a download reliably in flight while a test does something, then let it finish on demand. Without that, tests of a user acting during a download are either racy (the body may already be complete) or never finish (a stall is never delivered). We want a test to hold an answer partway, see that it is waiting, and release it later.

Right now the responder writes headers plus either the full body or, for a stalled response, the first half. It then disconnects unless the response stalled. A stalled connection sits open for good, with the rest of the body nowhere to be had. So a test can guarantee that a download is mid-flight, but it can never see that download complete. That is exactly the case I need: delete an Object while its page is still arriving, then let the page land and check that nothing is written.

I'll add a third builder next to chunk() and stalled(), a hold flag. It sends the first half exactly the way stall does. It also remembers the socket and the other half, body.mid(size/2), in a held_ list. Reusing the stall split keeps the two modes consistent. Chunked responses never reach that split, yet a held chunked response is still put in held_ and left open. releaseHeld() takes the list out with std::exchange, writes each remainder and disconnects. Swapping first means that if writing causes a reentrant hold, the list is not being iterated while it changes. Keeping the sockets as QPointer guards against a client that closed on its own, since a dead socket then just gets skipped. heldCount() lets a test wait until the answer really is held before it acts. The new test's partArrived does that, together with the progress fraction.

I need #include <utility> for std::exchange. The test should show three things: the held download shows partial progress, heldCount() is above zero, and after releaseHeld() the deleted Object gets neither the file nor a title.